When a run snapshots a harness home such as pi's `.pi/agent`, the program sources kept there are scanned like any transcript. These include TypeScript extensions, hook scripts, Python tools and `.mjs` modules. Lines such as `done: boolean;` or a template string like "error: `#${id} not found`" then show up as checklist items and tool errors that never happened. Such source files should be ignored for checklists and tool errors. Markdown notes in the same home, screen captures and live captures must still be read whatever they are named.

Today `common_parse` reads every text artifact of a run for checklist items and tool errors. It does not care whether the file is a transcript, a note or source code. A snapshot of pi's home brings in extension code, and that code is full of text the scanners match. A field declared as `done: boolean;` reads as a done-style checklist line. An `error:` template literal reads as a tool failure. The output then mixes real activity with fragments of the harness's own code.

I could tighten the todo and error patterns until code stops matching. Markdown notes legitimately contain the same shapes, though, and the rules are shared with transcripts. So I'd rather decide by what the file is. Program sources inside a snapshot home are skipped, judged by extension and case-insensitively, since `EXT.TSX` must be skipped too. The extensions to cover include `.ts`, `.tsx`, `.sh`, `.py` and `.mjs`. Captures under `screens/` and `live/` stay in scope whatever their extension. Their names are arbitrary, so `screens/capture.ts` or `live/pane.js` is still terminal content. A `.md` file in the same home keeps being read. I still need to check where the artifact filter lives and whether other harnesses' homes pass through the same path.

The test should feed the same text, tagged with its own path, under each path and pin the exact ordered list of todo sources and tool-error sources. Only `notes.md`, the screen capture and the live capture should appear. Todos come from lines 2 and 4 and errors from line 5. The content of the first todo confirms that kept files are still parsed as before, `done: boolean;` included.